The demo medium only exercises the sample plug-in, so it does not show what a medium built with the standard plug-in looks like. The demo should also carry the standard plug-in in rsc/plugins/, as make-medium.sh lays it in, and its page should use that plug-in's classes: install-state visibility, browsing the medium, visiting the web site and a 64-bit tools link. The demo tests should then hold for that richer page, and the check run without plug-ins should name every page extension that goes unserved, so a medium author sees each hidden element and failing link.

The DemoMedium fixture copies the demo medium from DEMO_MEDIUM_DIR and adds only SAMPLE_PLUGIN_PATH to it. The page it checks binds three page extensions: visibility on CID_Orvella::ShownWhenNotInstalled and CID_Orvella::ShownWhenInstalled, and an invoke of CID_Orvella::BrowseMedium. That is too little to stand in for a real medium. A real medium ships with the standard plug-in, so the fixture should lay that plug-in in too, through a second AddPlugin call with DECLARED_PLUGIN_PATH. That path probably comes from the build the same way the sample one does, and the build setup still needs a look to confirm it is defined for this test.

The demo autorun.xml grows with it. The visibility classes get shorter names, CID_Orvella::WhenNotInstalled and CID_Orvella::WhenInstalled, and two new links appear. One invokes CID_Orvella::VisitWebSite. The other both invokes CID_Orvella::Tools64 and is shown only when that class says so. Because the file gets longer above the item list, every autorun.xml line number the tests pin moves. In the plug-in-less run, the visibility warnings move to 147:7 and 149:7 and BrowseMedium moves to 152:7. In the broken copy, the duplicate "close" string moves to 61:42, the missing "group" block to 145:5, "run:setup.sh" to 146:7, and the undefined "#readme#" title to 150:7. The rsc/autorun.tpl warning at 26:1 stays where it is, since the template is not touched.

The edge case I want pinned is the Tools64 element. It carries both an invoke link and a visibility binding on the same line, 154:7. The check should report both: first the invoke warning ending in "(the link shows an error)", then the visibility warning ending in ", so the element stays hidden". Writing that order into the expected text fixes how two findings on one element are sequenced. VisitWebSite on 153:7 gets only the link warning. The exit code stays 0 for the plug-in-less run, because these are warnings, and stays 1 for the broken copy.

While wiring the standard plug-in I also have to look at how the picture-taking path in main registers the assumed classes. It currently passes a freshly made AssumedClasses factory straight to AddFactory, and only when assumed is not empty. The manager holds factories weakly, so a factory with no other owner can disappear right after registration. The assumed classes would then not be served once the real plug-ins are loaded next to them. I will keep the factory in a local Ref that lives for the whole run. I will also drop the emptiness test: an empty AssumedClasses serves nothing, so registering it unconditionally costs nothing and keeps the code straight. The rule that the first factory serving a class makes it still holds, so assumptions come before MediumPlugins::Load.

For the tests, besides the moved numbers, the full list of unserved warnings has to match exactly. An extension the demo uses but the checker misses would then fail the plug-in-less test instead of slipping by. The tests that run the demo with its plug-ins in place should keep passing with both plug-ins present.